The settings page squeezes the "Direct screen" and "Buttons" switches onto one row, so their labels have little room and "Buttons" says little about what it controls. Each switch should get its own row with a clear, readable label, and everything must still fit above the Done button.

Today `writePages` advances `y` by 40 for each checkbox group. It then puts both GAPI switches on one row: `chkGAPIVideo` at x 8 with a 70‑pixel label, and `chkGAPIButton` at x 100 with a 54‑pixel "Buttons" label. Widening those labels in place is not possible because the second switch takes the right half of the row. So I stack them: the second box goes at x 8, `y + 24`, and both labels are 146 pixels wide. That leaves room to rename the second one "Hardware buttons". The control names stay `chkGAPIVideo` and `chkGAPIButton`, which the race probably reads, so those names must not change.

The extra row needs vertical space, and `cmdEnterGame` stays fixed at y 210. Rather than move Done or shrink the boxes (the `chk_off` image is 16 by 16), I tighten the group spacing from 40 to 36. The lower row still has to clear 210, which I need to check against however many groups there are. Every group after the first moves up, so any test that taps a group by its coordinates has to follow. The cruise-speed test's "no cruise" tap moves from 170 to 158, and the test should confirm that this tap still selects that option and that Done still returns to the main menu.